Several of the model-checking sources each keep their own small helper that copies a fixed-size name field of a model record into a std::string before doing anything with it. Nearly every use only compares, quotes or looks up the name. The result is the same one-line wrapper repeated under different names, and a string copy at every touch of a name. I want these per-file wrappers gone, so that names are read through the shared field accessor and copied only where an owned string is really kept. Every check and every problem message must behave exactly as before.

In this file, `fieldString` takes a `char[kModelNameSize]` field and returns `std::string(fieldText(field))`. Everything goes through it: filling `ModuleClasses`' name map and its in-order list, walking parent chains in `ancestorNames`, gathering relationship names in `hasRelationship`, building `TakenMemberName` entries, and composing the place strings for problem messages. Because `fieldString` only wraps `fieldText`, the text it yields is the same either way. Only the copy differs. The shape check, the parent-modules code and the server IDL writer each keep their own copy of this wrapper, under the names `nameOf` and `fieldOf`.

I could gather the wrapper into one shared helper. That would still copy every name, though, and the comparisons, the `quoted` calls and the lookups have no need of an owned string. So I drop the wrapper and call `fieldText` directly. Where a `std::string` is really needed, I build one at that spot: for the `owner` of taken members, the `seen` set and `parent` in `ancestorNames`, the `far`, `inverse` and `link` names, and the method and parameter names that are checked several times. Elsewhere I leave the view as it is. `memberPlace` then takes a `std::string_view`, since it only feeds `quoted`, which already takes one.

The conversion from `string_view` to `std::string` is explicit, and that decides the form at each site. A copy-initialisation such as `std::string x = fieldText(...)` does not compile, so I use direct initialisation. `push_back` into a `vector<std::string>` becomes `emplace_back`. Inserting into a `set<std::string>` becomes `emplace`. The braced `TakenMemberName` initialisers and the `check` lambda, which takes `const std::string&`, need an explicit `std::string(...)`. Assigning a view into an existing string, as in `parent = fieldText(next->parentName)`, works as it is. So do comparisons like `fieldText(cls.name) == "ADLink"` and `fieldText(attr.name) == name` with `name` a `std::string`. `byName_.emplace(fieldText(...), &cls)` builds the key in place.

A few callees now receive a view where they used to get a `std::string`: `methodCodeName`, `reservedClassNameProblem` and `isConstructorMethod`. I need to confirm that each accepts `std::string_view`. If one takes `const std::string&`, the call will not compile and I will have to build the string there. Lifetime should be fine. Each view points into a record field of the module, which outlives every call here, and everything stored beyond the call (set entries, map keys, taken names, messages) is an owned copy.

The other files follow the same pattern. In the shape check, `nameOf` goes, and `DefinitionOrder::byName_` needs a transparent comparator so it can be searched by a trimmed view without building a temporary. In the parent-modules code, `fieldOf` goes, but the `unordered_set<std::string>` lookup there still needs an explicit `std::string`. The server IDL writer stops using `nameOf` where `checkType` can take a view, although some of its `nameOf(...).c_str()` formatting calls probably still need an owned string for now.

Since behaviour must not change, tests should pin down current outputs. The exact text of problem messages, for member-name clashes, reserved parameter names, a relationship class that is not one, and an undeclared far class, should stay byte for byte the same. Ancestor chains should still stop at an unknown parent and at a cycle. `hasRelationship` should still find the far class's inverse. A name that fills its field completely should come through unchanged, since `fieldText` bounds it just as the wrapper did.